The ownership comments in the call-side code are unreliable. The one above `get_running_loop_fn` describes interned names and modules rather than the function it heads, and the capsule destructor says nothing about who owns its argument. Each helper should state accurately what it returns and which references it borrows or owns, so reference counting can be checked against the comments.

The comment above `get_running_loop_fn` speaks of "interned names and the modules the call side uses", but the function only caches `asyncio.get_running_loop` in a function-local static that is looked up once and kept for the process. It reads like a leftover from an earlier grouping of globals. I am rewriting it to say exactly that, and to keep the note that the returned pointer is borrowed, since callers must not decref it. `destroy_cancel_capsule` has no comment. The capsule passed to it is borrowed, and the destructor only deletes the `shared_ptr<Call::Cancel>` it stored under "vor_canopen.cancel".

The same pass over the sibling files adds matching borrowed or new-reference notes on the argument and instance-call helpers, so this file should follow the same wording. Behaviour does not change at all, so no test is needed. It is enough to check that it still compiles and that each comment matches its code.